When the sync writes a CREATE INDEX, it loses each column's prefix length and descending order. An index on name(10) or on created DESC comes out as a plain full-length ascending index. The generated index should keep both, on every server dialect, so that a copied structure matches its source.

Today Dialect::CreateIndexSQL builds the column list with QuoteNames over index.columns. A missing column list falls back to an empty static vector. QuoteNames only quotes and joins the names, so the prefix_lengths and descending entries on the Index are dropped. The MySQL and MSSQL overrides have the same gap: one also calls QuoteNames, the other has its own quoting loop. I could add the extra handling inside each override, but then three copies would drift apart. Instead I'm putting one non-virtual IndexColumnsSQL on Dialect that all three call. For each column it writes the quoted name, then "(n)" when the prefix length is positive, then " DESC" when the column is flagged descending. The two side vectors may be shorter than the column list, so each lookup is bounds-checked and a missing entry counts as none. A missing columns list still yields an empty list.

Tests should pin a mixed index, for example a prefixed first column and a descending second. They should check the exact output for the base, MySQL and MSSQL dialects. They should also check an index with no prefix_lengths or descending entries, which must come out exactly as before. Whether every server accepts a prefix length is a separate question that still needs a look.